The production sign-in environment builds the Google revoke URL through a small helper that throws a logic_error if parsing fails, which pulls in <stdexcept> for a single fixed, well-formed string. This is heavier than needed. Simplify that setup while keeping the same revoke URL.

Today SignInEnvironment::production takes googleAuthorizeURL and googleTokenURL from the google settings. For the revoke endpoint it calls a local helper, fixedURL, which runs URL::parse and throws std::logic_error when the result is empty. That helper exists only for one hard-coded literal, and it is the only reason <stdexcept> is included. The input is fixed text and well formed, so the throwing branch can never run. I plan to put the text in a named constant inside the anonymous namespace and dereference URL::parse directly at the assignment. I will add a short comment saying parsing cannot fail. The helper and the include then go away. Keeping the helper "just in case" does not fit here, because the text never changes at runtime.

A test should still show that production() yields a googleRevokeURL equal to the parsed text. Separately, the sign-in tests are moving their duplicated URL overrides into a shared loopbackEnvironment helper. That helper probably sets googleRevokeURL from the fake server, and that is worth confirming.